The per-date time cache in the CSV line parser works, but it is hard to read. Its flag is called `even`, which suggests parity or evenness rather than "one standard offset all day". The comment above `lineTime` reads like a note on past profiling rather than an account of what the code does. The file also seems to carry an include it no longer needs. I want the name and comment to say plainly what the cache assumes, with behaviour unchanged.

`lineTime` rejects out-of-range clock fields up front. That covers hour 24, second 60 and negative values, and the comment says those take mktime itself. For a new date it computes midnight and 23:59:59 and stores midnight in `lastDay`. The day counts as cacheable only when neither result is -1 and the two are exactly 86399 seconds apart. After that, any in-range time is midnight plus its seconds, checked with `inRange`. Other days fall back to `localStandardTime`. The flag is named `even`, but what it means is that the standard offset is steady through the day. DST does not break it, because standard time is what is asked for. So I'm renaming the member to `steady` in the `Day` struct and at both uses in `lineTime`. I'm also rewriting the comment to say what the code does: two mktime calls per date instead of one per line, and the rule it relies on. I'm keeping the fallback cases it already lists.

I'm dropping `<clocale>` because nothing here seems to use locale functions any more. I still need to confirm the file builds without it and doesn't pick up `setlocale` or similar through it. I also need to grep for any other reference to `lastDay.even`. Logic doesn't change, so existing tests should pass as they are. Still, a test should pin the behaviour down. Times on an ordinary day must equal mktime's result. A day where the zone's standard offset changes must go through the fallback. Hour 23, minute 59, second 59 is the largest time the cached path accepts.